TControl is the general window wrapper, but it also carries a whole set of list operations: count, text, data, add, insert, delete, current index and clear. These only make sense for list-like kinds, so every control exposes them, and each one checks the kind table and does nothing or returns a fallback when the kind has no list messages. The wanted outcome is that list handling lives in its own small framework piece that wraps a control. The list and combo components, and the control tests, should use it. Their behaviour must stay exactly as it is today.

Today TControl has ItemCount, ItemText, ItemData, SetItemData, AddItem, InsertItem, DeleteItem, CurrentIndex, SetCurrentIndex and ClearItems. Each one sends the matching message from kind_ when that entry is set, and otherwise returns a fallback: 0, empty, -1 or nothing. AddItem and ClearItems also cover kinds without list messages by treating the control's text as lines. TZelWinList calls these through Control-> in doAdd, doClear, CollectItems, BeginFill, AddItem, SelectIndex and ReplaceItem. TZelComboBox::SelectionRule uses CurrentIndex, ItemText and ItemData. The list operations clutter the general control API, which is the reason to move them out.

I'll move these into a separate value type, fw::TListItems, declared in framework/listItems.h. It is built from a TControl reference. I'll give it short names: Count, Text, Data, SetData, Add, Insert, Delete, Current, SetCurrent, Clear. A wrapper made on demand holds no state of its own, so there is nothing to keep in sync with the control. I'd rather not add a member object to each component, because it would also have to track the Control pointer. Instead the component header gets a protected Items() that returns fw::TListItems(*Control). TZelComboBox calls Items() the same way, so it probably reaches that helper through the shared base. That needs checking once the code is in place.

The edge cases must carry over unchanged. Insert must still return -1 when the kind cannot insert, because doAdd relies on that to fall back to prepending the text with "\r\n". Add on a kind with no AddMsg must still append a line and return -1. Clear must still empty the text only when there is no AddMsg. Data must still return -1 when no GetDataMsg is set, because the combo box uses -1 to decide whether to chain item data. ReplaceItem keeps its Owned block and reads data and selection before the delete, so that logic should stay intact.

Once the methods are removed, every other caller of them has to change as well. The combo selection test moves to fw::TListItems(combo).Add and .Current and includes the new header. Tests should pin down that the combo selection still reports the right index after the move. They would also do well to cover the text-line fallback for Add and Clear, and the -1 return from Insert.